The text utilities can only answer yes or no about whether a whole byte string is well-formed UTF-8. Callers that need to walk text one character at a time, taking the scalar value and byte length of the sequence at a given offset, have no way to get either. They would have to copy the validation rules and risk drifting from them on overlong forms, surrogates, values above U+10FFFF or truncation. Expose single-sequence decoding at an offset, with exactly the same strictness as the whole-string check, as part of the public foundation API.

Today isValidUtf8 does all the work inline. It takes the lead byte, picks a length of 2, 3 or 4, and sets the minimum scalar for that length. It rejects the sequence if it runs past the end, if a continuation byte does not match 10xxxxxx, or if the decoded value is overlong, above 0x10FFFF or in the surrogate range. Then it advances by the length. The decoded cp is thrown away. All the rules I want to share are inside that loop body, so the simplest honest move is to lift the body out into a function that decodes one sequence at index i. It reports the length, with 0 meaning malformed, and writes the scalar through an out parameter. isValidUtf8 then becomes a loop that steps by that length and fails on 0. Both paths then use the same checks and cannot diverge. Writing a second decoder beside the validator would invite exactly that divergence.

Using 0 as the failure value works because every well-formed sequence is at least one byte long. The caller must guarantee i < size, because the lead byte is read unchecked. I'll state that precondition in the header comment rather than add a branch. The end-of-text check stays as `len > bytes.size() - i`, which cannot underflow under that precondition. When the function returns 0, cp may hold a partial value, and callers should ignore it. The header needs <cstddef> and <cstdint> for size_t and uint32_t. The declaration goes next to isValidUtf8, and the comment refers back to its list of malformed cases.

The existing isValidUtf8 table should keep passing unchanged, since its behaviour doesn't move. A new test should decode at a non-zero offset for 1-, 2-, 3- and 4-byte sequences and check both the length and the scalar. It should also pin the 0 result for a 4-byte sequence cut short by the end of the text, an overlong 3-byte form, and a lone continuation byte as the lead.